The progress window is sized only from its text lines and the requested width, so a long title plus the running percentage can be cut off in the title bar. The window should be wide enough that its caption, even at 100%, always shows in full.

Today SetWindowSize hands ComputeProgressLayout only the line count, the requested width, the cancel label, the metrics and a text-measuring callback. Nothing there knows the title, so a long m_strTitle plus " [100%]" can be wider than the window. I want the backend to report how wide the window must be for a given caption, with 0 meaning it cannot tell. The layout code should then raise the width to at least that figure less 20. A caption measure defaulting to 0 keeps existing backends and callers working. Measuring in the layout code itself would be wrong, because the title-bar font, icon and buttons are platform matters.

This file is the fake platform used by the tests. It needs a configurable captionCharWidth, defaulting to 0 so the platform "cannot tell" and current tests keep their layouts. It also needs a CaptionWidth override that returns the caption's length times that value. Tests should pin three things: a long title widens the recorded layout, a short or unmeasurable one leaves the width unchanged, and the 100% suffix is included in the measurement.